The source file that builds control widgets has grown into two jobs. Besides making and wiring the Qt widget for each control kind, it also reads and writes control state: value, minimum and maximum, range, text and image, for check boxes, radio groups, tabs, sliders, popups, edit fields, bevel buttons and image views. Other code that needs to find the Qt part of a control cannot get at the lookup helper, because it is private to this file. I want the state accessors kept apart from widget construction, the lookup shareable, and control behaviour left exactly as it is.

This file currently does two things. makeControlWidget builds the widget for a control, applies its style and installs a ControlWatcher that forwards clicks through hit and dispatchControlEvent. After it come readValue, writeValue, readMinimum, readMaximum, writeRange, readText, writeText and writeImage. These translate between a ControlRecord and its live widget. Tabs and popups count from 1 while Qt counts from 0. Check boxes and disclosure triangles run from 0 to 1. Sliders report their own range. Where no widget part is found, the code falls back to the value, title, minimum and maximum stored in the record. All of them rely on a file-local template, part<T>, which returns the widget itself when it is a T and otherwise looks for a T child.

The accessors share almost nothing with construction except that helper, and they pull in includes that only they use: QSignalBlocker for the quiet updates in writeValue and writeRange, and the Resources header for resourceImage in writeImage. Because part is private to this file, any other code that wants to reach a control's QSlider or QComboBox has to copy it. So I will move the accessors into a file of their own, drop the two includes here, and move part into the header next to makeControlWidget's declaration, with a short comment saying what it returns.

Moving part into the header has a consequence. Its body touches record.widget, which does not depend on T, so ControlRecord has to be a complete type where the template is defined. The forward declaration the header has now is not enough. The header must include the Registry header instead. That widens what every includer of this header sees, but the registry is probably already included by most of them. I prefer this to a second small header just for one template, and to keeping a copy of part in each file.

The accessors must keep their behaviour exactly when they move. writeValue clamps against readMinimum and, for the upper bound, the larger of readMinimum and readMaximum. It sets check boxes, tabs, sliders and popups under a signal blocker. It deliberately lets the disclosure triangle's toggle go through so the arrow follows, and the comment there says no hit is sent. A radio group with an unknown id unchecks its current button by turning exclusivity off and back on. writeRange orders the bounds by taking the larger of minimum and maximum as the maximum, then clamps the stored value. writeText casts record.widget straight to the concrete widget type for each kind but the popup button, whose label it finds as a child, so it depends on what makeControlWidget creates for each kind. writeImage scales a bevel button's icon to the button size less six pixels each way, never below one pixel. It switches the button back to text only when the image is null. I will move all of this word for word. Their declarations are probably already in a shared header, but that still needs a check so that callers compile without change.

Besides the new source file, the build needs to list it, and any file that called these functions needs to see their declarations. The new file needs QSignalBlocker, the Resources header, MacRoman for toMacRoman, fromMacRoman and titleFromMacRoman, and the Qt widget headers for every class it casts to. I also need to check whether this file still uses MacRoman itself, and not remove that include blindly.

No test needs to change for this, since behaviour should not change. The existing control tests should pass as they are. They should keep pinning down reading and writing values across the kinds, 1-based tab and popup indices, clamping of out-of-range values, the radio-group reset on an unknown id, and text round trips. A missing image on a bevel button should keep reverting it to text only. If any of these lack coverage, the move is a good time to add it.